On a screen scaled by 1.5 or 2, several texts in the design steps no longer fit their places. Push-button captions and list items get cut off. The pulley-box captions in step 3 lose their foot, for example "z [n° of teeth]". In step 1 the profile description, the driven-machine names and the factor table lose lines or ends. The text should shrink until it fits while staying readable, and on high-density screens it may go smaller than it can on ordinary ones.

The shared fitting header already shrinks labels and tab strips from a largest point size down to a fixed smallest of 7. It has nothing for push buttons or list widgets. A floor of 7 points is too high for a screen scaled by 2, where a point is drawn with twice the pixels. The tab strip in step 1 stops at 7 and then shortens its captions even though smaller text would still be legible.

I'll add three helpers in the same style. FitButtonFont steps the size down until the button's sizeHint width fits its current width. FitListFont measures every item with horizontalAdvance and compares the widest against the list's width. From that width it subtracts both frames, the vertical scrollbar's sizeHint width and a small margin. It reserves the scrollbar even when none shows, which is a conservative choice. SmallestReadablePoints divides 7 by devicePixelRatioF and rounds up, never below 5. A null widget or a ratio under 1 falls back to 7. Callers pass this value as the smallest size, so I keep the fixed floor as the default and change no existing signature. Both loops stop at the smallest size and set it even if the text still overflows. Both fitting helpers return at once when handed a null pointer.

The screens have to call these helpers on resize and whenever a page's content changes. Step 1 needs them for its texts and list, with its tab padding narrowed as well. Step 3 needs them for its captions. A test should pin down the size chosen for a known width. It should check that a ratio of 2 gives 5 (ceil of 3.5 is 4, raised to 5) and that a ratio of 1.5 gives 5. An empty list should keep the largest size.